Edges whose geometry is a Bezier curve or an offset curve convert to nothing today. They are dropped from the result, and free edges of those kinds produce no entity. The same gap exists for faces on Bezier or offset surfaces. These shapes are common in imported models, so parts lose geometry without any warning. Such edges should come out as spline curves that follow the source geometry. They should keep the edge's start and end points and lie on the original curve to a tight tolerance. A free Bezier or offset edge should then produce a Spline entity.

Right now convertEdgeCurve handles lines, circles, ellipses, hyperbolas and parabolas, plus the spline path reached through splineCurve. Any other curve kind falls through to `return nullptr`, including Geom_BezierCurve and Geom_OffsetCurve. The host has no Bezier or offset curve entity, so without a converted form those edges are lost. The fix is to turn both into a Geom_BSplineCurve and reuse the existing splineCurve path with the same startPoint, endPoint and placement. That way the end points and placement are handled the same way as for a native spline.

A Bezier curve is simply a single-span B-spline on the same parameter range. GeomConvert::CurveToBSplineCurve gives the exact equivalent, and parameters carry over, so no approximation is needed. An offset curve is different: in general it has no exact B-spline form. I could convert the whole basis curve and try to offset it, but an offset curve is not generally a spline, so I will approximate it instead. I trim it to the edge's range from BRep_Tool::Range and run GeomConvert_ApproxCurve with C2 continuity, at most 100 segments and degree 9. The tolerance is a millionth of a rough size, taken as the polyline length through the start, middle and end, with a floor of 1e-7 so tiny edges still get a sensible tolerance. Trimming keeps the edge's parameters, so splineCurve receives a curve parameterised like the edge.

Edge cases need care. A degenerate or reversed range (`!(last > first)`) gets no spline. An approximation that reports no result yields nullptr, so the edge stays unconverted as before instead of converting wrongly. Both conversions can throw Standard_Failure, and I catch it and return nothing. A Geom_TrimmedCurve around an offset curve has to work too. The test includes that case, so I need to check that the caller already unwraps trimmed curves before reaching this point, as it seems to for trimmed circles. I also need GeomConvert, GeomConvert_ApproxCurve, Geom_BezierCurve and Geom_OffsetCurve includes. Faces get the matching treatment elsewhere, for offset and Bezier surfaces.

The tests should turn the old "unsupported" cases into positive ones. For a Bezier, an offset and a trimmed offset curve on an edge over 0.2 to 0.9, the result should be a kNurbCurve3d whose start and end match the curve's values at 0.2 and 0.9. Sample points at 0.3, 0.55 and 0.8 should lie on it within 1e-6. For free edges, the Bezier and offset cases should now produce "Spline". The failing-face fixture used offset surfaces to force failures, and those now convert, so it needs a surface that truly cannot fit, such as a distant cone.